A right click on the picture list is about to open a context menu, for example to copy the selected pictures. The picture list tests send bare right-button messages, and once a menu opens on that click they would sit in its modal loop and block. They need to right-click the way a user does, close the menu without choosing anything, and then check the selection. The mouse-driving helpers (points on pictures and gaps, clicks, drags, selection and order strings, colour checks) are private to this test file. Other window tests need them too, so they should be shared.

Right now the picture list test file keeps its own anonymous-namespace helpers. `entryPoint` and `gapPoint` turn an index into client coordinates from the list's geometry and scroll position. `mouse` sends one message with `SendMessageA`. `click` and `drag` are built on top of it. `selection` and `order` write the list's state as short strings, and `looksLike` compares a pixel to an expected colour. Three spots in `ClickCtrlClickShiftClickAndTheAnchor` right-click by sending `WM_RBUTTONDOWN` and then `WM_RBUTTONUP` at a point: on a selected picture, on picture 0, and beyond the last picture. Each time the test then checks the selection string.

The list is gaining a context menu, and `copySelected` is being added behind it. A popup menu runs its own modal loop, so the `SendMessageA` that carries the button-up would probably not return until the menu closes. A test that only sends the two messages would hang. Something has to be running while the menu is open to close it.

The shared test support already answers dialogs and message boxes while a command waits in their loop, and a menu helper (`MenuTestWindow` and `MenuStep` in the menu test support) exists for this purpose. So I'll add `rightClick` to the window test support. It sends the button-down, then sends the button-up inside `runWhileOpen` with a list of steps. It returns whether every step ran. `rightClickAndDismiss` is the common case: wait for one menu, then press Escape. The stepper window stays hidden so the menu's owner keeps the activation. I also move the real screen cursor to the click point and put it back afterwards. The menu opens with its corner at the cursor, so the pointer sits on no item, and an item under a stray cursor cannot be picked by accident.

I could instead send the messages from another thread, or post the button-up and pump messages. Both would duplicate machinery the menu support already provides and would need their own timeout. It's simpler to move all the mouse helpers into the shared support next to `rightClick`, since a context menu test will need `entryPoint`, `click`, `selection` and `order` as well. The defaults for `keys` and `tolerance` go on the header declarations, not the definitions. The local `media` namespace alias is no longer needed here, and the header spells out `slidewright::media::Rgb`. The header now includes `MenuTestSupport.h`.

The edge cases are the ones the test already covers, and they should still hold with a menu in between. A right click on an unselected picture selects only that picture. A right click on a selected picture keeps the multiple selection. A right click beyond the last picture clears the selection, and the delete and copy buttons become disabled. The selection has to change before the menu appears, and dismissing the menu must not change it. The test checks the selection strings after the dismiss and should still see "00110", "10000" and "0000". The left click beyond the last picture is unchanged and still sends raw messages, because no menu opens on it.

This test should pin down that the selection rules survive the menu being opened and dismissed. Tests for the menu's own commands, such as copying selected pictures and checking the order and thumbnails of the copies, can then use `rightClick` with steps that choose an item. I still need to check that other test files using similarly named local helpers don't now clash with the shared declarations.